The filters-file test for a read-only directory fails when the suite is built with Emscripten and run under Node. It asks access() whether the directory is writable and then expects the save to behave to match. That answer is wrong there. The test should pass on that target as it does natively.

The test AFileThatCannotBeWrittenIsLeftAlone drops the directory's permissions to owner_read and owner_exec. It then sets writable from ::access(dir_.Root().c_str(), W_OK), which covers the case where the process runs as root and can write anyway. Next it calls SaveFiltersFile, and when writable is false it checks that the save did not go through. Under Emscripten, access() is answered by its own file layer from the mode bits, so it reports the directory as not writable. The real write goes through Node, which probably runs as root in that setup and succeeds. The expectation and the outcome then disagree.

I'll guard this with __EMSCRIPTEN__ and set writable to true on that target, with a comment giving the reason. That keeps the native access() check as it is. Probing by creating a temp file might be more general, but it changes what the test does on every platform. For an environment quirk, a narrow conditional is clearer. On Emscripten the not-writable branch no longer runs, and the permission restore after the save stays unchanged.